A process that keeps mapping new files as code makes the agent's per-process module table grow without end, and with it memory and module records. The table needs a cap. When module recording is switched off by reconfiguration, the stretches already held should be dropped, not kept.

Today updateModules calls try_emplace for every listed name, so each new mapping becomes an entry in modules_ with no upper bound. A process that maps ever more files therefore grows the table, and the records, indefinitely. I am adding kMaxModules, set to 1024, to Process. Names already in the table still get their last-seen time refreshed. A new name is added only while modules_ is below the cap. Past it, I log at debug level 3 and skip the name with continue, so it never enters the listed set. It then cannot count as seen, and nothing is recorded for it. I prefer this to evicting old entries, because eviction would end stretches that are still running.

I also need forgetModules, which clears modules_ and bumps moduleUpdates_ so that names read earlier are seen as stale. ProcessMap will probably call it across every process when module data is switched off, after restartModuleStretches has written out the running stretches. Tests should check that reconfiguring off and then on again records nothing for the time in between.